Runs now draw findings (starved nodes, shares never sent, error-line bursts, handler costs), but the limits they use are fixed and a scenario file has no way to change them. A scenario author should be able to tune any of these limits under a "findings" section, and leave unset ones at their defaults. This lets scenarios stay quiet under expected load or be made stricter.

The scenario reader handles the host, the faults and then the steps, and nothing in it reads finding limits. The Scenario struct is getting a FindingLimits member, and the runner passes sc_.findingLimits through the output choice to the FindingSink. So the one missing piece is filling that member from the file. I'm adding an optional "findings" block that is read with top.get, just like readHost. Because it is optional, a scenario without the block keeps every default. Each field reads with the current value as its fallback, so a scenario only needs to name the limits it changes. f.finish() then rejects any unknown key, which catches typos.

Bounds come from what each limit means. A starved-expiry or unserved-share threshold of 0 would flag every node, so both must be at least 1. A burst needs at least two lines. costFactor runs from 1 to 1000000. The window, floor and minimum-call limits accept any value, 0 included. Tests should check that a missing block leaves the defaults, that one set field leaves the others alone, that values below the bounds (such as burstLines 1) fail, and that an unknown key fails.